Baking or reading a pack that copies many small ranges costs more than it should. Each range read through the shared set of open data files asks the operating system for the file's status twice. Each block copy allocates a fresh buffer. Checking a plain file's size also makes two separate queries. With thousands of entries this overhead adds up. Per-range reads and copies should cost one status query and no new buffer each. The results must not change: ranges past the end still fail, and a file replaced at its path is still read at its current size.

Today `regularFileSize` calls `std::filesystem::is_regular_file` and then `std::filesystem::file_size`, which is two status queries for one answer. `OpenDataFiles::readRange` calls `file(path)`, which already runs `::stat` on the path to find or open the reader. `FileRecordReader::readRange` then calls `currentSize()`, a second query for the same fact. `forEachBlock` builds a new vector per call, sized as the smaller of the length and the block size, which defaults to 1 MiB. The bake's source reader calls it once per moved entry, so every entry allocates and frees its own buffer.

For `regularFileSize`, a single `::stat` gives both `S_ISREG` and `st_size`, so I can drop the filesystem headers here. A failed stat and a non-regular file both still return nothing.

For the range read, the stat that `file` does is the one to reuse. I'll add a private overload, `file(path, size)`, that reports the size it saw. `readRange` is split so the bounds check and the read live in `readRangeOfSize`, which takes the size already asked. The public `readRange` keeps asking `currentSize()` and delegates to it. The subtle part is which size `file` reports. When the held reader is still the file the path names, the stat size is that file's size now. When a new reader is opened, the path may have changed between the stat and the open, so I take `opened->size()` from the file actually opened. I need to look at the branch where a held reader turns out stale, to make sure the reported size always belongs to the reader returned. The one-argument `file` stays as a wrapper that throws the size away.

For buffers, I'd rather not give `forEachBlock` a cached member buffer. Readers are shared `const` objects used from several places, so a mutable shared buffer would be a hazard. Instead I'll add an overload that takes the caller's span, whose size is the block size. The existing overload allocates as before and delegates to it. Because the new overload is public, it checks the range against `currentSize()` on its own. It rejects an empty buffer when the length is nonzero, since the loop would otherwise never advance. The span's `first` gets an explicit cast to `size_t`.

Elsewhere, the header gains the declarations. The bake's `SourceReader` keeps one 128 KiB vector, resized on first use, and passes it for every copy. It also gains a disk-file source that is opened just for its copy. The zlib inflate helper moves to a shared one-shot file; that is separate from the I/O cost but lands alongside.

Tests should pin down the following:
- `regularFileSize` returns nothing for a missing path and for a directory, and the exact size for a file.
- `OpenDataFiles::readRange` fails for a range one byte past the end and succeeds for one ending exactly at it.
- After a file at a path is replaced with one of a different length, a read uses the new file's size.
- The buffer overload of `forEachBlock` visits pieces no larger than the buffer, in order, covering the range exactly.
- An empty buffer with a nonzero length returns false, and a zero length succeeds.